The typed-value message tests check each transferable type code twice: once for its exact wire bytes and once, with unrelated sample values, for a write-then-read round trip. The two lists drift apart, so a value whose golden bytes are pinned is never read back, and a round-tripped value has no byte check. I want one table where every sample is read back after it is written, and is also compared byte for byte wherever golden bytes are known. Coverage should stay the same, failures should name the type involved, and the suite should get shorter.

Right now there are two tests. EachTransferableCodeHasItsGoldenBytes writes one value per code, some with the type prefix and most without, and compares the result against hex strings. EveryTransferableCodeRoundTrips passes a separate array of values through the RoundTrip helper. That helper writes without a type, reads back with v.type, and expects nothing left over. The test then checks status, type, IsEqual, capacity and count, and after the loop it makes extra calls for the null string slot and the name attributes. The samples don't match between the two tests: Real(1.5) against Real(-0.125), Spec(kFixed) against Spec(kRateInitial), Str("abc") against Str("a text"). So neither test actually shows that the exact bytes it pins can be read back.

I'll merge them into one test driven by a table of pairs, each holding an SUValue and a golden hex string that may be null. For every entry, if the golden string is present I compare it against Written(v, false). Then I do the round trip inline and drop the RoundTrip helper, because this test is its only caller. Entries with no known bytes still get read back: the empty string, the empty ordered set, the unordered int sets, the string set, and the three-element ordered string set. Putting the golden samples into the same table means Int(-5), Logical, Real(1.5), Str("abc"), the name, Spec(kFixed), the empty set, the ordered int set and the two-element ordered string set are all read back too. I'll add SCOPED_TRACE(v.type) so a failure inside the loop names the type code.

Some checks only make sense for certain types. Capacity and count are compared only when kSetFlag is set, since for scalars those fields probably carry nothing worth pinning. The null-string check, GetStringAt(1) being nullptr, applies to every kOrderedStringSet entry. Both ordered-string-set samples, {"b", nullptr} and {"z", nullptr, "a"}, have the null at index 1, so the check holds for both. For kName, the attributes must come back as 0x34, 7 and 9. That is the same narrowing the golden bytes document: attribute 1 is 0x1234 in the value and only its low byte goes on the wire. I'll state the three attributes as one vector comparison so a failure shows all of them. The old separate name round trip also checked GetString for "a.b". Now I rely on IsEqual for the text, which I should confirm actually compares the name string.

The typed-prefix cases stay outside the loop because they use with_type true: Int(5) with "02 00 05 00 00 00" and the empty set with "08 00". The cases that must not travel also stay outside: RealArray with the type gives "04 01", and RealArray without the type, or an SUValue with no type, gives 0xA000FFFF and empty output. These don't fit the table's round-trip shape. The comment about attribute 1 moves next to its table entry.

A few things are lost. I no longer cover the -0.125 real, kRateInitial, or an ordered int set with capacity 12 and elements {9, -4}. Those added value variety but no new type code, and the loop still reaches every transferable code the old round-trip test reached. The empty set has golden "" and is still read back, which checks that an empty body is accepted and leaves zero remaining bytes.

In the end the test should pin these things: the exact bytes for each code where they're known; a clean read with kValid status and nothing left over; equality with the original value; the same type; for sets, the same capacity and count; the null element in ordered string sets; and the truncated name attribute.